Stopping the server can hang forever. Shutdown waits for every request in flight, and each wait for more of a body restarts the idle timeout, so a client that trickles its body holds the stop off indefinitely. A service manager then kills the process (`docker stop` after 10 s) and the final save never runs. Shutdown should let requests finish only within a bounded grace and then drop whatever is still open. WebSocket clients that send their first frames right behind the upgrade request lose those frames, and that must stop. The server should also be destroyable after the runtime has stopped. Changing the idle timeout while serving should be well-defined.

Today `shutdown()` sets `stopping_`, posts a close of the acceptor to its own loop, and then loops while `open_` is above zero. Each round it posts a lambda to every connection's executor that cancels the socket if the connection is `idle`. A connection in the middle of a request is left alone: it answers and then drops keep-alive because `stopping_` is set. Nothing bounds that. The handler reads the body through `HttpExchange`, and each wait re-arms the idle timeout, so a slow or hostile sender keeps `open_` above zero for as long as it likes.

I give `shutdown` a `grace` duration and compute a deadline up front. Each round checks whether `steady_clock::now() >= cut_at`. Before the deadline the behaviour is unchanged: idle connections get cancelled. From the deadline on, every remaining connection has its socket closed, not cancelled. Cancel only aborts the pending operation, and a handler still running could simply issue another read or the final write. Close makes the pending operation fail and every later one fail at once, so the handler finds its answer undeliverable and the coroutine ends. Both calls take an `error_code` so a socket already gone does not throw. The lambda returns early when `connection->stream` is null, which covers a connection handed to an upgrade. The header defaults the grace to five seconds, under the ten a container stop allows. A grace of zero closes on the first round. Tests shorten the grace.

The lost WebSocket frames come from the upgrade path. After the request is read, the stream is moved into the upgrade handler and `buffer` is dropped with the coroutine. Anything the parser read past the request is thrown away. I copy `buffer.data()` into a string with `buffers_to_string` before moving the stream. I pass it as a third argument to the upgrade handler. The gateway's `upgrade` feeds it to the link's reader before the reader ever waits on the socket. A plain string fits better than handing over the `flat_buffer`, because the gateway switches to raw non-blocking reads on the socket and has its own reader. `UpgradeHandler`'s signature, `install`'s lambda and `upgrade` all change together, and any other registered upgrade handler needs a look.

On lifetime, the server holds `Runtime&` and calls `runtime_.next_shard()`. If its owner lets go of the server after the runtime is gone, the sockets and timers it owns call into loop services that no longer exist. I switch it to the shared `Loops` handle from `runtime.loops()` and call `next_shard()` on that. The io_contexts then stay alive until the last holder goes.

`idle_timeout_` is a plain duration written by `set_idle_timeout` from a test thread while connection loops read it. That is a data race. I make it atomic and store with relaxed order, since only the value matters. `serve` loads it once per request, before the header read. That one value then feeds the header expiry, the `HttpExchange`, and the write expiry, so one request never sees two different timeouts.

Tests should pin down several things:
- A client trickling a body past a short grace makes `shutdown` return shortly after the grace, with `open_connections()` at zero.
- An idle keep-alive connection is closed right away.
- A quick request in flight still gets its answer before the deadline.
- A WebSocket client that writes a frame in the same send as the upgrade request gets it handled.
- Changing the idle timeout mid-serve is race-free under a thread sanitizer.
- A server destroyed after its runtime has stopped tears down cleanly.